`cdvault-cli diff` has no way to emit machine-safe output. Each record ends in a newline, and control characters in paths are escaped as hex. That differs from the octal escaping of the commands that already support `-0`/`--null`. Scripts that pipe `diff` into `xargs -0` or similar cannot get the real path bytes back.

`diff` should accept `-0`/`--null`. With it, each record ends in a NUL and paths print raw. Without it, escaping should match the other commands, and the help text should describe both. Fields, ordering and exit statuses stay as they are.

Today `RunDiff` passes each difference's path through `cli::EscapeField` from terminal.h and prints it with `printf`. The line format is `~\tpath\tsizeA\tsizeB\n` for size changes and `kind\tpath\tsize\n` otherwise. `EscapeField` writes other control characters as `\xHH`. The shared record writer, `cli::TRecordWriter` in records.h, writes them as `\ooo`. So `diff` is inconsistent with the commands built on that writer, and it has no NUL mode at all.

Rather than add a NUL branch beside the `printf` calls, I'll have `diff` write through `TRecordWriter`. The kind character, the path and the sizes (via `std::to_string`) become fields. The writer then owns separators, terminators and escaping, and the plain-mode layout stays the same: tab-separated fields, one record per line. `dupes` moves to the writer in the same way. Once nothing else calls `EscapeField`, I'll delete it from terminal.h. To keep the progress line's escaping in step with the records, I'll expose the writer's escaping as a public static `AppendEscaped`, which `TerminalProgress::Update` can call. The terminal.h header comment then narrows to progress only.

For argument parsing, `TRecordWriter::IsOption` has to be tested before the generic "starts with '-'" rejection, or `-0` would be reported as an unknown option. It also has to sit under the `options` guard, so that after `--` a catalogue literally named `-0` is still taken as a path. The usage text gains `[-0]`, the option's description and a note on the escape forms.

Tests should pin down four things. First, a path holding a newline and a byte such as 0x01 prints as `\n` and `\001` by default, and raw with a trailing NUL under `-0`. Second, both `--null` and `-0` work, and `-- -0` treats `-0` as an operand. Third, the three record shapes keep their field order. Fourth, exit status stays 0 for no differences, 1 for some and 2 on error. For `dupes`, under `-0` groups should be separated by an empty record (two NULs in a row).